The picture tests shell out to ImageMagick's convert and the exiv2 command-line tool to draw and tag fixtures. On machines without those programs, the fixtures fail and the inspect, picture and record tests cannot run. The tests should build their pictures and EXIF tags without any external image program.

Today the inspect test builds its fixture through PictureFixtures. It draws an Ardo JPEG and then calls fx->exiv2 with an exiv2 modify command string, "set Exif.Photo.DateTimeOriginal 2011:03:06 14:22:33", to stamp the capture date. Other tests follow the same pattern. In EventFolder, a missing tool surfaces as "is not installed; run scripts/bootstrap". I want tagging to go through libexiv2 inside the test process. The shared helpers also move from metadata/ to support/, so the include has to point at support/PictureFixtures.h.

I am replacing the command string with a key/value interface, fx->tag(file, {{key, value}}). That avoids embedding exiv2's CLI grammar and quoting rules in every test. Here the key is Exif.Photo.DateTimeOriginal and the value stays the same date string. The test still relies on fx->error() for QVERIFY2 messages, so failures inside the library must land there. The fixtures header probably no longer pulls in QProcess transitively, so I include it here; I need to check which part of this test still uses it. The test should still show InspectCommand reading the capture date and the muxed movie from the tagged JPEG.